The test for copying the main window's proxy fields into the HTTP client is awkward to read and to extend. It mixes a helper lambda, three blocks of hand-written expectations, and a separate loop for bad ports. It also quietly depends on each stage inheriting values from the one before. I want the test written as one ordered sequence of cases. Each case should state the fields entered and either the proxy settings expected or the exact error expected. That way, adding a case or spotting which one failed is obvious.

Today the test builds an UpdateRig and defines a `fill` lambda. The lambda sets the five settings fields, calls `SetProxy`, and returns the client's proxy. It then runs three stages with hand-written expectations: all fields, empty fields that keep the previous values, and proxy off. After those, a second array of bad ports goes through the same lambda inside try/catch. Each of those cases uses ADD_FAILURE when nothing is thrown and compares the message when something is.

The behaviour under test is inherently sequential. The "empty fields keep the previous values" stage only makes sense because it runs on the same dialog right after "all fields". The structure hides this, because the order lives in the statement sequence rather than in data. The bad-port checks sit apart, with their own shape and their own way of reporting. Adding a case means choosing between two idioms and copying five expectations.

I will replace all of this with a single table of steps. Each step carries a label, the checkbox state, the four text fields, an expected `gw::ProxySettings`, and an expected error string. The empty string means success. A comment above the table says plainly that the steps run in order on one dialog. For every step the loop sets the fields and calls `SetProxy`, catching `gw::Error` into a local string. It then compares that string with the expected one, so a success step that throws and an error step that doesn't both show up as a mismatch labelled with the step. Only when no error is expected does it compare basicAuth, host, port, user and password. I considered keeping the lambda and just adding a loop for the happy paths, but a single table is what makes the ordering explicit.

The error steps now sit between "empty fields" and "proxy off", and they leave host, user and password empty. This means the port validation must fire even when the other fields are blank and would otherwise fall back to previous values. That is a slightly stricter setup than before, when the bad ports were entered alongside "proxy.lan". The expected messages stay word for word: "'8o80' is not a valid integer value" and "'70000' is not a valid port number". For error steps the expected settings are value-initialised and never read. A failed step may leave the client partly updated, and the test does not claim otherwise. The next step is "proxy off", which expects basicAuth false, empty host, user and password, and port 80 even though "other.lan", "8080", "bob" and "x" are entered. That result doesn't depend on whatever the failed steps left behind.

The brace initialisers for `gw::ProxySettings` assume its members are declared in the order basicAuth, host, port, user, password. I need to check the struct to confirm this. Otherwise the aggregate initialisation either won't compile or will silently assign the wrong fields. The aggregate must also stay brace-initialisable with no user constructors.

What the test should pin down is unchanged in substance. All fields are copied when the proxy is on. Empty fields keep the previous host, port, user and password. Non-numeric and out-of-range ports produce those exact messages. Turning the proxy off clears the credentials and host and resets the port to 80. Every assertion carries the step label so a failure points at one row.